When the book table first lays out its columns while it still has few rows, the column widths fill the whole view. Once more rows arrive and the vertical scroll bar appears, the columns run past the view's right edge and a horizontal scroll bar shows up. The columns should stay inside the view after the scroll bar appears.

Right now fitColumns in BookCovers sizes the sections of mediaTableView's header so they fill the viewport, giving any spare width to the title column. This only works for the viewport width at that moment. If the fit runs before the vertical scroll bar exists, the viewport narrows later when rows are added, and the column widths no longer fit. Refitting whenever the scroll bar toggles could work, but it would reflow the columns while the user watches, and it needs an extra hook. I'd rather reserve the room up front. When verticalScrollBar() is not visible, I subtract the style's PM_ScrollBarExtent from one column.

The title column is the natural one to shrink. If there isn't one (title is not > 0), I fall back to section 1. I clamp the result to minimumSectionSize so the column never goes below that. Until the bar appears, a small gap would be left at the right. The stretched last column presumably covers that gap, but it's worth checking that stretchLastSection really is on. I also need <QStyle> for the pixel metric. A test should check two things. First, fit a short table, then fill it, and no horizontal scroll bar should appear. Second, a table that already shows the bar should keep exactly the widths it has today.